In the end-of-measurement dialog, the password entries have a fixed width. In some languages or at some scales, the grey hint text in an empty entry is cut off, so the user cannot read what to type. The empty entries should be wide enough to show their whole hint, frame and margins included. They should still never be narrower than the usual width.

Today LayoutForScale fills in the layout input with the caption size, the entry's height from sizeHint, the show-box width and the button size. The layout then sizes edPW purely from EditWidth(scale), which is round(220 × scale). Nothing looks at the placeholder text, so a long hint gets clipped. The fix is to measure the hint in LayoutForScale and pass that width in as a new input, editHintWidth. The layout then takes the larger of EditWidth(scale) and that value, so the entries only ever grow. The layout stays a pure computation that is fed numbers, rather than asking widgets for sizes itself.

For the measurement I don't want to add a guessed frame allowance. I mirror how QLineEdit computes its own size hint. I take the placeholder's horizontalAdvance and add the entry's textMargins, plus twice a scaled horizontal margin of 2 pixels and one pixel for the cursor. I then hand that to the style's sizeFromContents for CT_LineEdit, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. That way the frame depends on the style instead of a constant. I need the UiMetrics header for ScaledPx, plus the QStyle and QStyleOptionFrame headers.

The test should check, in both layouts and both languages, that SE_LineEditContents minus the text margins minus 2 pixels per side holds the whole placeholder advance.